The two OpenGL benchmarks, RunQuads and RunStateChanges, each repeat the same setup by hand. Each opens a hidden window, creates the graphics device, and skips with "no OpenGL context" when that fails. Each also builds the same 640x480 pixel-to-clip-space projection matrix. If one copy changes and the other does not, the two benchmarks end up measuring under different conditions without anyone noticing, and adding a third benchmark means copying the block again. I want that shared setup to live in one place. Benchmark behaviour, the skip message and the projection must stay exactly as they are now.

Both benchmark bodies start the same way today. They declare a plat::Window, fill a plat::WindowDesc with hidden set to true, and call window.Create. If that works they call plat::CreateGfxDevice with default plat::DeviceParams. If no device results, they call state.SkipWithError("no OpenGL context") and return. Later, each one fills a zeroed plat::Matrix by hand. It sets 2/640 and -2/480 on the diagonal, 1 in m[2][2] and m[3][3], and -1 and 1 as the translation in m[3][0] and m[3][1]. That maps screen pixels, y down, onto clip space. The duplication is purely textual; nothing differs between the copies.

For the device I plan a free function that takes the window pointer and the benchmark state and returns a std::unique_ptr<plat::GfxDevice>. It calls SkipWithError itself when it comes back empty. The window has to stay owned by the caller. The device is created against it and must not outlive it, so each benchmark keeps declaring plat::Window before the device pointer. Declaring them in that order means the device is destroyed first. I considered returning a struct that bundles the window and the device. That would hide the lifetime ordering inside a member declaration order, which is easy to break later, so passing the window in seems clearer.

The caller still has to return early, because SkipWithError does not leave the function. Each benchmark becomes "get the device; if null, return". That keeps the skip reporting in one place while the control flow stays visible at each call site. The helper has to handle both failures, Create returning false and CreateGfxDevice returning null, with a single skip call. Building dev only when Create succeeds and testing dev afterwards covers both.

The projection becomes a second helper returning plat::Matrix by value, with the 640x480 size fixed inside it. The comment should say it is tied to that back buffer size. The quad positions in RunQuads come from Rand() % 620 and % 460, minus 10, so they assume the same screen. Making the width and height parameters would invite mismatches with those hard-coded ranges, so I keep the helper as narrow as the current code. At the call sites proj can become const, since nothing in either body should write to it after setup. I still want to check that it is only read afterwards, for example passed by pointer to a transform call.

The file uses std::unique_ptr and probably only gets <memory> transitively today. Since the new helper's signature depends on it, I add the include explicitly. Both helpers are plain namespace-scope functions next to the existing ThreadCpuNs and the V142 vertex struct. No other files should need changes for this.

No new test is needed beyond the benchmarks themselves. What matters is that the behaviour is unchanged. On a machine without a GL context, both benchmarks should still report skipped with the "no OpenGL context" message. With a context, any screenshot output or frame results should match what they produced before, which confirms that the projection matrix is identical.